When a run cannot go on, the error box should say exactly what failed and where. Today a world's vertex buffers that cannot be made, as when video memory runs out, leave the view blank for good with no message. A weapon image that cannot be made names its file in the wrong form, and a wall that runs out of memory is blamed on a map cell. World errors should name the world file by its real host path and stop with the proper status. Exit from the menu during the splash must still end the program cleanly, and a run without a device must still go on without a picture.

Today the game tests pin the error box only loosely. ShortFile checks just the first line, "Run-time error '62':". CellCodeOutsideOneToThirteen lets anything before "Test World\.map" through with ".*". So nothing says how the file is named. On the texture side, StopOnTextureFailure adds "Data\" plus the failure's FileName as context, while the Reason already carries a path of its own. The box probably names the file twice, once in Windows form. I want one detail line per error that names the file once, as the system names it, and tests that hold the whole message.

For the world file, I give the tests one pattern for the host path SelectWorld makes: a per-run temporary directory, a six-character directory, then "Test World.map", with forward slashes. ShortFile then expects "Input past end of file" and the path with ", line 4". The cell-code case expects ": row 1, column 2 holds code 14". For images, the failure is expected to carry a Detail, and StopOnTextureFailure adds that instead of building a path itself. The weapon image test fails the first CreateTextureFromFileEx. It expects the D3DERR_INVALIDCALL number, "CreateTextureFromFileEx failed", and a path ending in "Data/Textures/Phaser Type 3.bmp".

The harder gap is the vertex buffers. If CreateVertexBuffer fails partway through, every frame probably fails and the view stays blank with no word to anyone. I want the run to stop with error 7, Out of memory, with the world file and "the vertex buffers of its 36 triangles could not be made". The test fails the fifth buffer with D3DERR_OUTOFVIDEOMEMORY and expects status 1. BuildWorld's handler currently tags any error with the cell when cellX > 0. An out-of-memory error is not the cell's fault, so that context must be skipped when the number is ErrOutOfMemory.

Growing the triangle lists one push at a time can also run out of memory midway and move the lists repeatedly. I could keep that and only catch the failure, but the builder knows the count ahead of time. So I reserve room for exactly the world's triangles before the first is added. The small world check then pins that both Triangles and TriangleBuffers have capacity 36. Edge cases belong in the geometry tests. Existing room is kept on a request of 0. A count past 32 bits raises overflow. A huge reservation under a limited data segment raises out of memory and leaves the lists unchanged. Past the reserved room the lists grow as before.

Two paths must not turn into errors. Without a device every texture load fails, but that is the engine start's own failure, and FailureOfLastLoad already returns an empty failure then. The test for this fails CreateDevice and checks that D3DDevice is null and all eleven WallTextures are -1. It also checks that TriangleCount is 36 and TrianglesDirty is still True, so the world is built even though its buffers cannot be. The other path is the menu's exit during the splash, while Running is False. Given a bad world that would otherwise end with status 1, cmdExit_Click must end the program with 0 before the world is read.

Elsewhere, the failure record gains its Detail and the wall failures move into shared state. The texture table test then expects Reason to be the bare text, such as "File not found" or "D3DXERR_INVALIDDATA". It expects Detail to be the data path with forward slashes, followed by ": " and why when the system says more. When the error says nothing of the file, Detail is the path alone. This file needs the test switch header for FailCall.